The test that checks a binding with a silent name server holds nothing does not really prove what it claims. It uses a short resolve timeout and a one-second wall-clock bound, so a look-up done on the configuration path could finish inside the bound and still pass. It also decides whether updates asked the name server again by sleeping and counting queries, which is slow and racy on a busy machine. The test should fail clearly if a look-up ever blocks applying a record or is repeated for an unchanged host, and should show that a new literal address takes effect at once.

Right now the test sets the resolve timeout to 600 ms, applies a record whose host is "never.gw.test" against a silent name server, and expects the apply plus an MPEG/IP source update to take under 1000 ms. It then waits until the silent server sees a query, sleeps 900 ms, applies the same host twice more, sleeps 300 ms and compares query counts. Last, it applies "127.0.0.3" and waits up to 5 s for the remote to change. The checks depend on timing throughout.

The core weakness is that the bound does not separate the two behaviours. With a 600 ms timeout, a look-up run synchronously inside Apply would return within 600 ms plus slack and still beat the 1000 ms bound, so a regression that puts resolution back on the configuration path can go unnoticed. Counting name server queries after sleeps is also indirect: a query the resolver sends late, or a retry, can shift the count either way, and the sleeps add more than a second per row.

So I make a blocking look-up impossible to miss. The timeout goes to 5000 ms, so a look-up on the configuration path would hold Apply for 5 s, 3.75 s of that waiting on the name server. Then the 3000 ms bound leaves room for a slow machine and still catches it. Rather than inferring look-ups from server traffic, I count requests submitted to the shared AsyncResolver. That needs a counter on the resolver, GetSubmits, incremented in Submit after its early return so that only accepted requests count. A GetInFlight alongside it lets the resolver's own tests check that requests are queued and then drained. With the count I can assert exactly one submit for the new host, and still exactly one after the "b" and "c" updates that keep it, with no sleeping.

The final step changes meaning too. Applying the literal "127.0.0.3" should not go through the resolver at all, so the remote can be checked immediately instead of polled, and the look-up still on its way for "never.gw.test" must be dropped rather than later overwrite the address. That drop is what the binding's ticket handling is for. Here I only check that the address holds right after Apply. A late placeholder answer would still need its own check, which the binding-level test for late answers probably already gives.

The resolver is a process-wide instance, so I take the count before each row and compare deltas. The warm-up records and the other record use literal addresses, so they should submit nothing. Look-ups from earlier rows keep running in the background for up to 5 s, but they do not submit again, so the deltas stay exact. Since nothing in the loop waits for the name server anymore, I add one wait of up to 10 s after the loop that the silent server was queried at all. That keeps proof that look-ups really went out before the timeout is reset to DEFAULT_RESOLVE_TIMEOUT_MS.

The sibling tests move the same way. The resolver's bounded-look-up test gets more scheduling slack. The submit test uses a 3000 ms timeout and asserts no answer yet, two requests in flight and two submits instead of a 100 ms bound, then zero in flight after both answers. The binding tests drop their 200 ms bounds in favour of checking IsResolving under the lock and the placeholder address.